While touch monitoring runs, the acoustic sensor's polling jobs are never released. They are quiet jobs, the worker never hands them back, and about two are posted a second, so they keep piling up until the device goes away. Each job should be freed once it has run and its signals have been delivered.

Today Worker::executeJob only gives up a job through jobFinished, and it does that only for loud jobs. A quiet job is left with whoever created it. The worker fixture test even deletes its quiet job by hand. The touch monitor posts a quiet job on each 500 ms tick and never deletes them, so they stay alive for as long as monitoring runs. I will add an else branch that calls job->deleteLater() on quiet jobs. I use a queued deletion rather than deleting straight away because the deletion then runs on the job's own GUI thread after the signals it emitted while running. Their receivers still get those signals. If the device is destroyed first, it takes the job and the pending event with it.

The worker fixture test must stop deleting its quiet job, or the job would be freed twice. Instead it waits for journal.alive to reach 0. The touch monitoring test should pin down that no job objects remain after polling. I will wait up to 1000 ms for AbstractJob::liveCount() to return 0, which means adding the abstractjob header include.